The main window and the settings window do not return to where the operator left them. Every start places them at their defaults, and nothing records their positions when the system stops the program. They should reopen at the positions saved in the station's positions file, pulled back onto the screen if a saved coordinate lies off it. A stop should record where they are. An incident raised while the main window loads should still alert, and the "Incidents" tab should stay unavailable until an incident occurs.

Program's constructor builds the collaborators in member order: dialogs, sound4Link, sessions, site, settings and then setupWindow. None of them owns window placement or the incident alert that drives the caption. Startup currently writes frmMain.Caption directly and hides frmMsg by setting its visibility. I am adding a placement component, built after site because it needs site, ini, platform.screen, events and errors to locate and read the positions file. I am also adding an incidentAlert component, built right after dialogs because it takes state, frmMain, dialogs and errors. SetupWindow::Parts takes placement as well, so the settings window can place and save itself on load and unload.

I register frmMain, frmMsg and frmSetup with placement in the constructor, in the order they load. The constructor is the one place where all three forms already exist and the wiring happens. Startup calls PositionFeuille on the main window during the display step, handles the progress window through placement, and later shows the main window. Shutdown saves the main window's position only when its state is Normal, so a minimised or maximised close keeps the earlier values. The tests should pin down several things. Saved coordinates are applied. An off-screen FrmSetup_Top is clamped to half of a 1080-pixel screen. The main window's position is saved only in the normal state. The settings window loads hidden. The Incidents tab is unavailable after the load, and an incident during the load is replayed when the load ends.